The openbox launch in WindowManager::start is spread over separate program, argument and start calls, which makes it harder to read than it needs to be. I'd like it tidied into one compact launch while openbox behaves exactly as it does now, in line with the wider test-code cleanup.

Right now WindowManager::start sets the program to openbox, sets its arguments (--sm-disable, then --startup with a touch of the "ready" file in m_dir), merges the output channels and then calls start() with no arguments. Nothing is broken. The three-step setup is just more ceremony than it needs, and QProcess's start overload that takes the program and the argument list expresses the same thing directly. I'm not building a single command string for openbox to split, because the startup command contains a path that must stay one argument. An argument list keeps the quoting out of the picture.

The order matters in one place: setProcessChannelMode has to come before start, so I keep it first. The ready path still comes from m_dir.filePath, and the waitForStarted(10000) check and its error message stay as they are. The existing tests that bring up openbox and wait for the ready file should still pass unchanged. That is what confirms the arguments reach openbox intact.